The income command handlers build their own SQL text for the list reads: all income streams, one scenario's streams, and one stream's amount adjustments. The same inline-SQL pattern is used for bill schedules and for the sandbox item and marker lists. Because the query text lives in the command layer, it is spread across many handlers and cannot be reused or tested on its own. I want these reads to come from a shared read layer that the command handlers call. The rows and ordering each endpoint returns must stay exactly as they are today.

Today each list command in this file hands `list_rows` a raw SQL string, plus bound parameters where needed. `list_income_streams` selects every non-sandbox income stream ordered by label. `list_scenario_income_streams` does the same, filtered by `scenario_id = ?1`. `list_adjustments` reads `amount_changes` rows with `item_type = 'income'` and `kind = 'set'` for one item, aliases `item_id` to `income_stream_id` and `value` to `new_amount`, and orders by `effective_month, id`. The trouble is that knowledge of the schema sits in the command layer. The sandbox and bill-schedule commands repeat the same pattern, and the sandbox structs carry a `list_sql` string with only a comment explaining that ?1 is the sandbox.

I'm moving these queries into a `lists` namespace under db-loader and having the commands call functions that take a `sqlite::Connection` and return rows. `list_rows` then needs an overload that accepts a callable in place of SQL. For the parameterless cases a plain function can be passed directly, as with `lists::list_income_streams`. For the parameterized ones a lambda captures `args` by reference and forwards the integer. That capture is fine as long as `list_rows` calls the lambda synchronously inside the handler, which I expect it does; I still need to confirm it. Another option is to keep strings and simply move them into a shared header. That would still leave parameter binding in the callers and wouldn't give a typed signature, so I'm going with function pointers. The sandbox structs get a `read_list` function pointer in place of `list_sql` for the same reason.

The main risk is drift in the output. The new functions must keep the exact column sets and aliases (`income_stream_id`, `new_amount`), the `sandbox_session_id IS NULL` filters for the base lists, and the ordering. Notably, the adjustments query has no sandbox filter, so sandbox rows appear there, and that behaviour must be preserved rather than "fixed" in passing. For the new list functions, errors from preparing or stepping a statement need to reach `list_rows` as they did before, presumably through the same error result.

Tests should check each endpoint's JSON before and after: the key names, the label ordering, the scenario filter, that sandbox streams are excluded from the base lists, and the adjustment ordering by month and then id. They should also cover an empty result. A direct test of the `lists` functions against a seeded database would make these checks cheaper to keep.